Several headers under app/shell (driver_binding, helpers, settings, varnel, and others such as data_file, panels, error_log) are really shared core code, not shell-specific. They should live in an app/core area so that tests and other modules depend on core rather than the shell. Every include site needs to follow the move.

Right now this test file reaches into app/shell for driver_binding.h, helpers.h, settings.h and varnel.h. Those headers are used across capture, dynamic_analysis, static_analysis and instruments code, so they are core infrastructure sitting in the shell directory. Once the headers move to app/core, every consumer has to point at the new location or it stops compiling. I'm only changing the paths and not adding forwarding headers in app/shell, so stale includes fail loudly instead of lingering. Shell-specific pieces like mode_loop.h and shell_callbacks.h stay in app/shell.

In this file I replace the four shell includes with their core equivalents and re-sort the block alphabetically. app/core now comes before app/dynamic_analysis, and tests/app/dynamic_analysis comes before tests/app/shell/shell_fixture.h, which keeps its path. The same edit has to go into every other consumer, including capture, static analysis, instruments and the mode loop code. The build system probably needs its source lists and targets updated for the moved files, and I still need to check that. No behavior changes, so the existing tests compiling and passing is the check.